The whole-mission census test checks only that each object table is live and that its filling routine is not stubbed. The debris table is exempted: its state is printed rather than asserted, because the input script wrecks nothing. Nothing checks that each way of destroying things happens during the run. I want the census to require every table, debris included, and every destruction path at least once. I also want the set of paths seen written into the golden summary, so that a change in which destructions occur shows up as a golden difference.

The census test plays 2000000 steps and asserts that the run finished. It then walks a table of object tables, each paired with the address of the routine that fills it. For every entry except debris_table it asserts that the filler is not stubbed and expects the table to be among run.live_tables. debris_table gets only a printf line saying "live" or "not reached". The comment says debris is filled only by wrecks (installations, vehicles, and section objects met by the probe), and the script wrecked nothing. So the census proves the tables fill, but it says nothing about the many destruction paths.

I want the census to cover destruction as well, and to treat debris like every other table. The run record needs a list of destruction paths it saw, run.paths_seen, filled probably by the run harness. The names it records should live in a shared support header, which I'll call whole_mission_census.h. The harness and the test then agree on the strings, such as census_installation_wreck, census_enemy_by_bullet and census_death_respawn. Keeping the names as constants in one header avoids string typos drifting between the recorder and the checker. The recording code in the run harness, and an input script that actually wrecks things, still need a look. Both live outside this test file.

In the test I rename the table array to tables and drop the debris special case. I also turn the stub check from ASSERT_FALSE into EXPECT_FALSE, so a single failure reports every stubbed filler rather than stopping at the first. A second array lists the fourteen paths. They run from installation and hinstallation wrecks, a vehicle with units, and objects destroyed by blast or probe, through enemies killed by bullet, dot, effect or blast. They end with homing units, chains, debris, impacts and death with respawn. Each path must appear in run.paths_seen, and each miss names the path it expected. I rename the test to CensusSeesEveryTableLiveAndEveryDestructionPath to match.

The golden summary should record this too. golden_of already sorts live_tables and joins them with commas. I do the same for paths_seen and add a "census" key next to "live_tables". Sorting matters because the paths are probably appended in the order they first happen. I'd rather the golden not churn on order alone when the census checks only membership. The golden files must be regenerated, since the summary gains a key. An empty paths list would serialise as an empty string, which is fine.

The test should pin down that all fourteen paths happen in one run and that every table, debris included, goes live with its filler not stubbed. The golden then catches a path silently vanishing or a new one appearing. The existing determinism test, where two runs draw the same frames, should keep holding. The paths are recorded rather than drawn, but if the harness resets paths_seen per run this doesn't matter. That reset is worth checking.